When the program starts with a saved library, it never notices albums that were copied into, removed from or renamed within the music folder since the last run. The library then shows stale albums, and new ones appear without covers until a full rebuild is done by hand. At start-up, the program should detect such changes and bring the library and its covers up to date. Starting with an unchanged folder should stay cheap.

Today Library_at_startup loads the saved library, completes it if it is unfit, and may run a pending cover-caching pass. Nothing compares the music folder against the state it was in when the library was built. Rebuild_library calls ReadMusic and saves, but it keeps no record of which folders it listed or when. My plan is to wrap the ReadMusic call in a Scan_record::Session, which collects every folder the scan lists together with its modification time, taken before the listing. After the last Save_if_changed I hand that list to Folder_check::Write_times. The order matters: if the times were written and the library save then failed, the next start would trust times that belong to a library never saved, and real changes would go unnoticed.

At start-up, after Complete_if_unfit, I ask Folder_check::Check_music_folder whether the library changed. If it did, I set cache covers (only when a callback exists) and call No_albums_check. Folder_time returns Unknown_time for a folder it cannot read and for one modified within the last two seconds, so those folders are listed again at the next check. A test should pin down that an untouched folder reports no change, that an added album folder does, and that times are written only after the library is saved.